Children in the sibling-messenger tests can still be attached through a private channel to the parent, and the mesh can still be built with a parent that listens only on channels. That way of talking to the parent is going away, so the test harness should drop it. Every child should speak to the parent over the shared FIFOs only, and the remaining tests should still build and pass.

Today the test mesh's constructor takes a `ParentInput` and hands it to the parent's `SiblingMessenger`. `add()` takes a `Via` that can be `Channel`. In that case it asks `p_->childChannel(id)` for a channel and passes it into a set of variables. It reads `smem::channel` back and dups that descriptor twice with `F_DUPFD_CLOEXEC`: one copy goes into `conf.channel` for the child, the other into `channels_` so `injectOnChannel` can write raw bytes as that child. The destructor closes those copies after clearing the kids and the parent. All of this exists only to drive the channel path. That path is probably being taken out of the messenger, so `ChildChannel`, `childChannel`, `ParentInput` and `conf.channel` will no longer be there to use.

I'll remove the whole feature from `Mesh` rather than keep a `Via` enum with a single value, which would only mislead. The constructor goes back to map size and default slice. `add(id)` keeps dup'ing the pool fd, setting the FIFO prefix and map size, and settling. The destructor keeps its order of kids first, then parent, and no longer has descriptors to close. Other changes follow:
- The harness source needs the matching edits.
- The `SenderIdentity` tests, which depend on a child's own channel, go.
- The channel checks in `PoolPassing` go, including the `conf.channel == -1` expectation.
- The `<functional>` include those tests needed goes too.

The remaining tests should still show that FIFO-attached children start up and exchange messages with the parent as before.